Whenever the keeper saves a setting into its ini file, it rewrites the whole file from its in-memory dictionary. Everything the operator put there by hand is lost: comments, blank lines and the order of sections and keys. People who keep notes in that file, or compare it against a reference copy, see it reshuffled after every change. A save should touch only the lines of the keys being set, and add a key to its section when it is new. Every other line should stay byte for byte. A save must also still never leave a half-written file.

Today `iniKeeper_file::write_back()` takes no arguments. It opens an `AtomicFile` on `path` and lets `iniparser_dump_ini` print the entire dictionary into it, then commits. `set_and_write` changes the dictionary first, records undo information, calls `write_back()`, and rolls the dictionary back if the write fails. The atomic replace is sound. The problem is what gets written. iniparser knows only sections and key/value pairs, so its dump is a fresh rendering that drops comments, blank lines and the author's layout.

I want `write_back` to know which entries are changing, so I'll pass it the same `entries` vector that `set_and_write` already holds. It reads the file's current text, edits only the lines of those keys through the line-preserving ini editor in `support/ini_lines.h`, and writes the result through `AtomicFile` as before. I deliberately read the file as it is on disk at write time rather than reusing text from load. If someone has edited it since, their other lines are still the truth. The dictionary is only authoritative for the keys we set. Each key is split at its last colon into section and name. A key with no colon, or one `IniLines::set` refuses, makes the write fail with a trace. `set_and_write`'s existing undo then restores the dictionary, so memory and disk stay in step.

The edge cases are in how the file is read. If `fopenRegularForRead` fails with `ENOENT`, the file is gone and the dictionary is the only copy left. In that case I dump it into a string through `open_memstream` and edit that, so the old full-dump behaviour survives as the fallback. That needs `<cerrno>`. Any other open failure is traced with `strerror(errno)` and fails the write, because rewriting a file I couldn't read would throw away its contents. A read error partway through also fails. The final `fwrite` must write every byte before `commit` is attempted.

Splitting on the last colon affects `set_and_write` too. It currently finds the section with `key.find(':')`, which cuts at the first colon. If a section name ever contains a colon, which `last_component` suggests is possible, the undo would record the wrong section and disagree with what `write_back` edits. I'll switch it to `rfind` so both places agree.

The other caller to fix is `iniKeeper_srv::set_flag_mode`. For a new flag it sets `name` directly in the dictionary and then calls `set_and_write` only for `enabled`, with hand-written unsets on failure. Under the new scheme only the entries passed to `write_back` reach the file, so `name` would never be written. Passing both `name` and `enabled` to a single `set_and_write` fixes that. It also lets the common undo handle rollback, including the section that didn't exist before, so the manual `iniparser_unset` calls and extra `dictionary_changed` go away. The header comment on `write_back` should describe the new contract.

Tests should check the following. A file with comments, blank lines and an unusual key order keeps every untouched line byte for byte after a save. A changed key keeps its place and a new key lands in its section. A deleted file is recreated from the dictionary. An unreadable file or an entry the editor can't place makes the save fail and leaves the dictionary as it was. Enabling a new flag writes both `name` and `enabled` into a fresh section.